Cleaning an item description is slower than it should be on long feed texts. The blank handling walks the whole text three separate times: collapsing CR LF breaks, turning runs of LF into a space, then thinning tabs and spaces. The searches for "&lt;", "&gt;" and "nbsp;" also do more work than they need to. I want the cleaning to do less work per description while producing exactly the same output for every input. Feeds can carry many large descriptions, and any change in how they come out would be visible to users.

Today CleanDescription works in place on the UTF-16 units of the QString and runs a chain of steps, each taking the text and its length and returning a new length. RemoveEscapedTags and RemoveNonBreakingSpaces build a std::u16string_view on every loop turn and call find. RemoveEscapedTags looks for both "&gt;" and "&lt;" even when "&lt;" is missing, though it then returns anyway. After RemoveEscapedTags, CollapseCrLfBreaks, ReplaceLineFeedRuns and CollapseTabsAndSpaces each read and rewrite the full text, so blanks cost three passes where one would do.

I could fuse the three blank rules into one hand-written loop. But their interactions are subtle. A CR produced by a CR LF pair must later swallow a following space. An LF run only exists in the output of the first rule. And "previous" in the tab and space rule is the previous unit of the second rule's output, updated even when a unit is dropped. Folding all that into one condition would be easy to get wrong. Instead I keep each rule as its own stage with its own small state and chain them inside one object, BlankJoiner. The first stage reads the text and hands each unit it keeps to JoinLineFeeds. That stage tracks whether it is inside an LF run, emits a space for the first LF of a run, and passes everything else on. CollapseBlanks then applies the tab and space rule, keeping its previous unit exactly as CollapseTabsAndSpaces did, set before the keep test. Each stage emits at most one unit per unit it receives, so the write index never passes the read index and the in-place writing stays correct.

For the entity searches I add FindEntity over QStringView. Every needle ends with ";", so it looks for that last unit starting at from plus the needle length minus one, and compares the units before it. Semicolons are rare in prose, so most of the text is skipped by one indexOf. Starting the search at from + last means a match can never begin before from, which keeps the result equal to find from from. When that start lies beyond the text, indexOf returns -1, which means no match. With this, std::u16string_view is no longer needed in this file. I also switch the indices to qsizetype and write the restart points with qMax, which removes the size_t casts. The restart offsets stay the same: three units back after a tag, and four back from the start of the erased span for "nbsp;".

In RemoveEscapedTags I skip the "&gt;" search when "&lt;" is missing. The function returns length in that case either way, so the output does not change. The rule that close must not come before open, and the erase up to close plus four, both stay.

Edge cases to keep in mind: "nbsp;" at position 0 erases only the five units, because start is clamped at 0. A deletion can join an entity across its edges, such as "&l&lt;x&gt;t;". A CR LF followed by a mix of CR and LF collapses into a single CR. A space right after that CR is dropped, because CollapseBlanks sees the CR as its previous unit. Tabs separated by an LF run are not adjacent, since the LF becomes a space between them. The text may end in the middle of an LF run, or with a lone CR at the end.

A test should pin down that the new output matches the three-pass chain. The most useful form is to keep the old functions as a reference in the test and compare against them on many random strings drawn from a small alphabet: CR, LF, TAB, space, "&", "l", "g", "t", ";", "n", "b", "s", "p" and a letter. Alongside that go fixed cases for each edge case above. CleanDescription's callers should see no change.